The manager that owns the diagnostic page logics creates the DTC, data list, simple diagnosis and initial settings pages, but there is no page logic for the all-history view or the drive recorder view. Those pages need their own logic owned and reachable through the manager, the same way the DTC page is. The "latest DTC" string that the all-history page records also lives on the manager rather than with the rest of the per-session state, so the session object does not hold all of it. Both pages should be available, and that string should belong to the session.

Today the manager header forward-declares and owns one pointer per page logic: DTC, data list, simple diagnosis and initial settings. Each one is null before InitialUpdate and after DestroyLogicalObjects, and each has a const getter. CreateLogicalObjects allocates each pointer only if it is still null, and DestroyLogicalObjects deletes and nulls it with std::exchange. The all-history and drive recorder pages have no logic here at all. SetHistoryDTCNum and GetLatestDTCNum read and write a CString member on the manager, while the DTC count and communication-busy state already go through m_session.

I add CAllHistoryPageLogic and CDriveRecorderPageLogic in the same pattern. Each gets a forward declaration, an owned pointer initialised to nullptr, and a getter. The implementation file includes their headers, creates them in CreateLogicalObjects under the same null guard and deletes them in DestroyLogicalObjects. Because the creation is guarded, calling it twice leaks nothing, and because destruction nulls the pointers, the getters return null again afterwards. That is the documented contract.

For the latest-DTC string I move the storage into the session state. It gets its own m_strLatestDTCNum and a setter that takes a const CString&. The getter returns a const reference, and the comment marks it as host-thread only. The manager keeps its public SetHistoryDTCNum and GetLatestDTCNum signatures and forwards them to the session, so existing callers do not change. The manager's getter still returns CString by value, which copies out of the session's reference. That is deliberate, so callers never hold a reference into session state. I could instead have handed callers the session directly, but forwarding matches how SetDTCCount already works.

The new pages need helpers that the DTC page currently keeps private. ForEachDTCItem becomes a static member of CDTCBase that takes a std::function. The timestamp formatting becomes LogRowTime. ListParameters, WriteValueColumns and CreateParameterValueObject also go into the base class so that history and drive recorder lists can be logged the same way. The DTC page then uses the shared versions. Tests should pin down three things: both new logics exist after CreateLogicalObjects and are null after DestroyLogicalObjects, SetHistoryDTCNum round-trips through the session, and the DTC log rows keep their time format.